Two spots in SeriesForm are out of line with the project's formatting rules. In setOffered, the continuation of the conditional is misaligned by one column. In load, the setText call runs past the line-length limit. The code should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In setOffered, each item's check state is set with a ternary that spans two lines. The continuation line holding Qt::Unchecked sits one column further right than the formatter expects, so it does not line up with how the tool places that operand. In load, the call that sets each field's text from settings.value(settingsKey(option), defaults.at(option)).toString() fits on a single line only by exceeding the column limit. These are formatting problems only. Running the formatter would likely produce the same output, but I only need to touch these two spots and leave the surrounding code alone.

I will shift the colon continuation one column left. I will break the setText call after the opening parenthesis and move its argument onto the next line. No logic changes, and neither does the handling of "--p" or the pOffered and pFree keys. Testing is not needed beyond confirming that it compiles and that a format check reports nothing for these lines. Other files may need the same treatment, and that still needs a look.